Exports need one clear answer to "which records does this request cover?" It should say whether the request takes every record, the single record open in a detail view, the records in the listing the user sees, or only the ones the user selected there. The file must hold exactly what the user picked, no more and no less.

The export query code knows which table a module reads, how to keep one group's records and how to order them. It has nothing that turns the request's selection options into a set of record ids. I'll add that beside the query builders and update the header comments to describe it. The order of the checks matters. A selectionType of "all" comes first and returns true with the ids left empty, so a caller can tell "every record" apart from an empty selection. Next, a non-empty detailRecordId gives just that one id. Otherwise I walk gQVF.GetListedRecords(module). For "selected" I keep only the rows with recordIsSelected. Any other type keeps every listed row. An empty set with false then means nothing was picked, not everything.

The callers that build selections on their own still need a look, so they can switch to this. A test should pin down four things. "all" wins over a detail id, a detail id wins over the listing, "selected" filters by the flag, and any other type takes the whole listing. I'm also moving SubmissionBody into the shared request header so that other test files can send submission requests.